The "Opération en cours" box, which stands while a slow exchange runs, opens at the top-left corner of the screen, over the menu, instead of over the window that started the exchange. This happens whether the request comes from the main window itself or from one of its widgets, such as a tab. It should open centred on the window that asked, so the user sees it where they are working. Separately, the check that no box opens once the program is stopping fails on a heavily loaded machine because its time limit is too tight.

The popup behind "Opération en cours" is run through `PopupEchange::executer`. It takes the widget that asks, a piece of work, and an origin string, and it returns whether the work finished. Today the box lands at the screen's corner. My guess is that it either never positions itself against its asker or uses the raw widget it was given. A tab's geometry is relative to its parent, so centring on the tab, or on nothing, gives that corner. The fix in the popup should climb to the asker's top-level window and centre on that window's frame. This file pins the behaviour down so it cannot slip back.

The test has two data rows, one passing the window and one passing a child widget of that window. The second row is the one that catches the tab case. I place the window at 300,200 with a size of 400×300, inside the offscreen platform's 800×600 screen and well away from the corner, so a box stuck at the origin cannot pass by accident. The child widget gets its own small geometry at 10,10, so that centring on the child rather than on the window would also fail the check.

Seeing the box is the awkward part. `executer` blocks while the work runs, and the popup may only show after a delay. The work therefore has to wait until the test has actually observed the box. I run a `QTimer` every 10 ms that scans `QApplication::topLevelWidgets()` for a visible widget that inherits `PopupEchange`. It records that widget's `frameGeometry()` once, then fulfils a `std::promise`. The work waits on the matching future, but only for up to 30 seconds, so a popup that never appears ends the test with a failure instead of hanging it. After the call I check that `executer` reported completion and that a geometry was captured. I then compare the box's centre with the window's frame centre, allowing 2 pixels each way for rounding. The failure message prints both rectangles so a misplacement can be read straight from the log. I need `<QTimer>`, `<future>` and `<chrono>` for this, plus the popup's header.

While I'm in this file, the stop test that checks no box opens has a duration bound of 2000 ms. A stopped program answers at once, so the limit only guards against a box that waits. On a machine at load 30 the real elapsed time can exceed 2 s without any box having waited. I raise the bound to 5000 ms and add a comment explaining why. That is still far from any wait a real dialog would impose, and it matches the margin the other stop tests use.

Edge cases to keep in mind: the box must be read while visible, not after it closes. I should record only the first sighting, which the `boite.isNull()` guard handles. The comparison uses the frame geometry on both sides so that window decorations count the same way for the box and the window.